When a grid is grouped on screen, its printout is flat today. The rows come out in the data set's order, with no caption over each group and no subtotal under it, so the paper no longer matches the grid the user sees. This shows up in statements like the lease contract summary, which is grouped by 收支. The printout should group the rows the way the grid does. Each group should have a caption row showing the group's value and a row of its sums under the right columns, in the grid's sum formats.

Some lists also need their page settings fixed by the calling code instead of by the site's section in config_print.ini.

Today LoadGridView collects the grid's visible columns, its footer expressions and its bands. BuildReport then hands the report the data set as reportSourceOf gives it. Nothing looks at whether the grid is grouped, so the rows print in source order under one "小计" row. The page layout is also to take a gridprint::Grouping in Content: a field whose changes start a new group, a caption template, and per-column sum expressions. The layout expects the rows to arrive in group order, though, and it expects the group's displayed value to be a field it can place in the caption.

So the printer has to do two things. First, it records the grouping when it reads the grid: the field, the direction, a title and the sums. I use grid.Grouped() to decide whether to record it. For the title I prefer the caption of the column on that field, matched case-insensitively, over the field's displayLabel. Second, in BuildReport, it reorders the rows. Sorting inside the report would not reproduce how the grid forms groups, so I reuse gridgroups::groupsOf on the real data set with the same field and descending flag. That way, what counts as one group and the group's text match the screen. I flatten those groups back into a MemoryDataSource with one extra column holding each group's text. That column gives the layout's group field something stable to break on. It also lets the caption read as the title, "：", and then that column in brackets.

Group sums need care. A TQLGroupSum can sum one field while sitting under another column (columnField), so I place it under the column it belongs to and fall back to the summed field's own name. Its format may be empty, and then the summed field's numberPattern is used. A format can also carry a leading label such as "小计：0.00". If the whole string were passed as a number pattern, the label would sit inside the formatting, and a negative sum would probably not read the way the grid shows it. So I split at the first character that looks like part of a number pattern. The label goes out as plain text, escaped through plainText, ahead of the bracketed sum. Sums whose column isn't printed have no slot and are dropped.

Edge cases: resetLayout must clear the grouping, so a later ungrouped grid doesn't inherit it. Without a data set, there is nothing to regroup, so the rows stay as they are. The grouping only reaches Content in the branch that uses the loaded columns. When the columns come from the ini settings, the grid's grouping is meaningless, and it is left out.

Separately, SetSettings lets a caller fix the page outright, in place of reading the report's section from config_print.ini. That is for lists whose printout is not the site's to lay out. When it is set, BuildReport takes those settings and skips the ini. The header needs std::optional members for both the grouping and the settings, plus the loadGrouping declaration. The test site helper probably moves to copying the shipped config_print.ini, since statements now rely on its sections.

The test should print the grouped contract statement. It should check that there are at least two groups, that the count of "收支：" captions equals the number of group subtotals, and that each subtotal text, as the grid formats it, appears in the printout.